The main window has no way to print the active document or preview it before printing. The File menu's Print and Print Preview commands should open a modal print window over the active document, either as the print manager or as a preview only. The main window stays hidden while it is open.

Right now the main window binds command tables for file, edit, tools, window, help, library, view, seal options and export, but nothing for printing. Export follows a pattern: a static table returned as a span, an execute method, a Bind call in the constructor, and an entry in CommandTables. I'll give printing its own source file with the same shape. That means a PrintCommands table, actFilePrintExecute and actFilePreViewExecute, and one ShowPrintForm(mode) that both commands call. FPrintMode 0 means the manager and 1 means preview only, which keeps the two paths from drifting apart. BindPrintCommands then goes into the constructor, and PrintCommands goes into CommandTables.

The print window needs the document's elements on its own page. On the child form, LendSeals reparents them there disabled, and TakeSealsBack returns them at the child's zoom, restoring handles or the selection frame above them. Hiding the main window and tearing it down are probably where the risk is. The zoom box's line edit can finish an edit on focus loss during destruction, so the destructor should disconnect it first. A test should confirm that after preview closes the seals come back in list order, enabled and shown, and that the main window reappears.